The device simulator only lets a program talk to the device directly over the pseudo-terminal. In the field, the device usually sits behind a GSM modem. The program has to check the modem's registration with "+CREG", dial with ATD, wait for CONNECT, talk to the device during the call, escape back to command state with "+++", and cope with BUSY, NO CARRIER or a dropped call. None of that can be tested today. I want an optional modem in front of the simulated device, switched on with --modem, so this path can be exercised, including failures and the escape sequence.

Today Simulator::Run waits for the line to open, reads whatever the pty has within kPollMs, appends it to pending, and splits off frames with FrameEnd. Each frame goes to Serve, which logs it, asks PlanReply for an answer and sends it. There is no state between the line and the device. A program that dials first would send "ATD 123" and get a device reply, or nothing, instead of CONNECT. The modem logic itself (AT commands, call state, registration text, scripted results) I keep in a separate ModemStage, built from m_options.registration. Simulator then only routes bytes and handles timing.

The routing point is Serve. When the modem option is on and the modem is not online, the frame goes to ServeModem instead of PlanReply. ServeModem logs the raw bytes, takes the answer from ModemStage::Command under m_mutex, and sends it. The answer comes after dialDelayMs for a dial and latencyMs otherwise. An overrun frame gets a plain "ERROR". I release the lock before pausing and sending, so test-thread calls never wait on line time. SendModemAnswer shows the note, then pauses and sends the reply unpaced (Send with -1), because a modem's result codes are not paced by the device's baud.

The escape "+++" is the hard part, because a frame cut on FrameEnd never sees it. The bytes carry no line end and only mean something when guarded by silence. I track when input last arrived and whether the line was quiet for escapeGuardMs before the burst started. quietBefore is only re-evaluated when new input arrives into an empty pending buffer. It is cleared when a frame has just been split off, so "+++" that arrives glued to a frame does not count. IsEscape needs pending to be exactly "+++", the silence before it, escapeGuardMs of silence since, and the modem online. To notice the trailing silence promptly, ReadWaitMs shortens the read timeout to the time left in the guard, clamped between 0 and kPollMs. Otherwise the check could trail by a whole poll. The default guard of 20 ms sits below the 50 ms the program leaves before its next command.

A call can also drop from the far end. DropCall, called from the test thread, sets m_dropCall under the mutex and interrupts the pty read. Run calls ServeCallDrop on every pass while the line is open, takes the flag with std::exchange, and sends the modem's answer without delay. I do the drop on the serving thread so the "NO CARRIER" is never interleaved with a reply in progress. The other test hooks are SetRegistration, ModemAnswer, InCall and ModemOnline, each a thin locked wrapper around ModemStage. ClearAnswers also clears scripted modem results, since "times <= 0" means until ClearAnswers.

Some edge cases need care. "+++" sent while in command state is not an escape; it falls through as ordinary bytes. A "+++" followed too soon by more bytes breaks the guard, because pending no longer equals kEscape. An escape that has already been served empties pending, so its bytes never reach the device. IsEscape reads the online state under the lock, since the test thread may drop the call at the same moment.

Outside this file, the header needs the new members and EscapeWatch. SimOptions needs modem, registration, dialDelayMs and escapeGuardMs. The command line needs --modem, --registration and --dial-delay, with validation. The startup banner should mention the modem. Tests should pin down the following: ATD gives CONNECT and then device replies; registration text appears after "+CREG:"; a scripted BUSY or NO CARRIER replaces the dial; a guarded "+++" returns to command state while a glued one does not; DropCall yields NO CARRIER and leaves InCall false; and the options parse or are refused as expected.